The capture-source code in netsiphon mixes naming styles. Methods are camelCase, but parameters, locals, struct fields and private members use snake_case, such as interface_name, read_error_, pending_header_ and link_type_. Rename them all to camelCase so the code reads consistently. Behaviour must not change.

Today FileSource declares open with an interface_name parameter. Its private members are pending_header_, pending_bytes_ and read_error_, and failure() returns read_error_. The same snake_case spelling shows up in LiveSource::open, in openCaptureSource, interfaceNameProblem and linkTypeProblem, in PacketRelay's link_type_, in DispatchContext's reader_gone, and in main's locals. Functions and types are already camelCase and PascalCase, so these names are the odd ones out. I am renaming them to interfaceName, pendingHeader_, pendingBytes_, readError_, linkType_ and readerGone. I keep the trailing underscore on members because descriptor_, clock_ and skipped_ already use it.

This is a pure rename, so the work is making it complete. Every definition and use has to follow the header, including the readNext, timeUntilDue, relayReady and writeSummary bodies. I probably should also check comments and any tests that mention the old names. No new test is needed. The existing build and tests passing unchanged is the check.